The image generator draws every program picture only at its nominal size. On a high-density display (scale 2) the suite's windows, tray icons and dialogs have to blow these pictures up, so they come out blurry or blocky. The generator should write each image at both scale 1 and scale 2. Then the programs can show a drawing made for the screen's actual pixel density.

At the moment the generator's main loop makes one QImage per ImageSpec at spec.width × spec.height. It fills the image with transparent, runs spec.draw with the image's size under an antialiased painter, and saves it as OUT/<family>/<name>.png. There is a single output per spec, so any consumer on a 2× screen has to scale a 1× bitmap. I want to loop over a shared list of scales, which I expect to live in image_family.h next to the specs. At each scale I make the image at width and height times the scale and set its device pixel ratio to that scale. I keep passing spec.draw the logical QSize(spec.width, spec.height) rather than the image size. That way every drawing function keeps working in its own units and the painter turns them into finer pixels. Scaling the finished 1× image afterwards would only duplicate the blur the programs already show.

The file name needs a per-scale suffix, most likely empty at 1 so that existing names stay the same. Draw functions that make their own canvases, like the panel family, have to read the scale too. On the consumer side, programImage needs to pick the variant by scale, and an icon helper should carry both variants. A test should check that both files exist for every spec, with pixel sizes at exactly 1× and 2× the spec size.